The window-drag event filter treats every event delivered to the window as a mouse event, including resize, paint, key and other events, before it knows what kind of event it has. Only genuine mouse press, move and release events should be interpreted, so that unrelated events are never read as mouse data.

Right now `WindowDrag::eventFilter` checks only that the watched object is `m_window`. It then static-casts the event to `QMouseEvent*` and switches on `event->type()`. The cast itself is harmless as long as only the mouse cases dereference it. Still, the pointer is typed as a mouse event for every event the window receives. Any later code that touches `mouse` outside those cases would read a non-mouse event as mouse data, and that goes unnoticed. I want the filter to bail out early: it should return false unless the type is `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`. Only after that does it cast.

I read the type once into a local and reuse it in the switch, so the guard and the cases can't drift apart. A `dynamic_cast` would also work, but the type check is cheaper and matches Qt's usual idiom. It also leaves out other mouse-like types, such as double-click, that the filter doesn't handle. A test should send a non-mouse event, such as a resize or key press, to the window and check that the filter returns false and leaves the drag state alone. Press, move and release should still drag the window exactly as they do now.